The in-program user guide is looked up by trying several guessed folders near the executable: a docs folder beside it, one level up, and under share/trimel/docs. That guess list can miss the real installed location, or pick up a stray docs folder. The guide should be found at the one place the install actually puts it, relative to the program, and fall back to the source tree when the program is run from a build folder.

Right now guideUrl() builds a list of four candidate folders: appDir/docs, appDir/../docs, appDir/../share/trimel/docs, and the source tree's docs. It returns the first whose index.html exists, else the source-tree path. appDir comes from QCoreApplication when an instance exists, otherwise from the directory of executablePath_. The trouble is that the candidates are guesses. If the install layout changes, the guide silently falls back to the source tree, or an unrelated docs folder next to the binary wins. I want one relative path from the program's folder to the installed data folder. The build system should supply it as TRIMEL_GUIDE_FROM_PROGRAM, derived from the same install directories it uses. That way the code and the install rules cannot drift apart.

So the code checks appDir plus that relative path and index.html. If the file exists it uses that, otherwise the source-tree path, cleaned with QDir::cleanPath either way. The build files probably need to define the new macro next to TRIMEL_SOURCE_DIR, and I still need to check that. I'll also update the header comment. A test should pin down two cases. With an installed index.html at the expected spot, the URL points there. Without it, the URL is the source tree's docs/index.html.